The destination-drive list panel in the list windows still uses opaque numbered names: the list is ListView2, the commands are PushButton10, PushButton7, PushButton3 and PushButton5, the handlers are named like PushButton10_Click and SysInfo1_VolumeChange, and the header comments refer to windows only as Form3, Form5 and Form6. Reading or changing the panel means decoding which button is "Clear List" and which is "Check All". Give the panel's list, buttons, handlers and comments names that say what they do. The panel's behaviour and the names the error report shows for each window must not change.

Right now the panel header exposes a QTreeView called ListView2, four QPushButtons known only by number, and handlers named after those controls: PushButton10_Click, ListView2_ItemCheck, ListView2_KeyDown, ListView2_DblClick, SysInfo1_VolumeChange and driveOptionButton_Click. Only trailing comments tie "Refresh List", "Clear List", "Check All" and "Uncheck All" to their buttons. The class comment also explains the host choice through ListDrives/ListDrives3, PushButton18/PushButton14 and the window names. The option window and the main window are being renamed elsewhere, so the panel should match them.

I rename each member and handler for what it does. The list becomes driveView, the buttons become refreshButton, clearDrivesButton, checkAllButton and uncheckAllButton, and the handlers become refresh, clearList, checkAll, uncheckAll, openAllDrivesOption, checkChanged, keyPressed, removeDoubleClicked and volumeChanged. I don't just reword the comments and leave the names alone, because every call site would still read as noise.

One collision needs care. A private helper, checkAll(bool checked, const QString& handler), already exists, and it would overload the new public checkAll(). C++ allows that, but it is confusing, so I rename the helper to markAll. The class comment and the listDrives comment get rewritten in terms of the window's drive listing, listMainWindowDrives or listSourceWindowDrives, and the names the error report uses, instead of the old identifiers.

The tree view's objectName changes to "driveView" along with the member, so anything that looks the view up by name has to follow. The test fixtures change too. They now build windows named "MainWindow" and "SourceWindow", and they look for the option window by the objectName "AllDrivesOptionWindow". The error report is the edge case. It should still name the windows "Form6" and "Form3" as before, so the test's layout data keeps those as the expected report names. I still need to check what location() produces from the handler names now that the handlers are renamed, so that report text doesn't drift by accident.

The tests should pin three things. The panel geometry for each host must stay the same. findChild by "driveView" must return the public member. The report names for each host must stay "Form6" and "Form3". The existing behaviour tests cover check-all, clear, removal and re-listing on volume change, so they should pass once they call the new names.